The reader is meant to have no fixed limits: every stated size is held only against the bytes actually there, and records are opened and closed without recursion. Today only sizes well past the data are tested. Nothing shows that a size ending exactly at the end of its stream or enclosing folding is read, or that one byte more is refused. Nothing shows that very deep nesting neither fails nor exhausts the stack. These properties should be pinned by tests, so that an off-by-one or a hidden depth limit cannot slip in unnoticed.

The existing reader tests, HostileSizes among them, show that a size larger than the remaining bytes ends in an error. The reader checks each size against what is left in the stream or in the enclosing record. That check has a boundary, and the boundary is where an off-by-one would hide. A strict comparison where a non-strict one belongs would reject a record that fits exactly. The opposite mistake would let a size one byte too large slip through. Neither mistake shows up with the clearly oversized sizes HostileSizes uses, so I want a test that sits exactly on the edge and then one byte past it.

I plan one table-driven test over the places a size is read: an unknown field skipped by its size (tag 50), a string (tag 6), a record entered and left (tag 100 holding an int field 7), and a folding inside the header record of a checksummed file. Each case is first read cleanly and its walk is checked against the expected seen entries. Then the low byte of the size that ends at the end is incremented and the read is run again. The errors differ by kind, so each case carries its own expected message: "Exception:Error in file", "Stream read error", or "Exception:The file has been corrupted.". The offset of the low byte comes from the length of an empty plain or checksummed file plus the tag's four bytes. For the checksummed file I subtract one byte, probably because the empty file's last byte sits after the records. All the sizes are small, so incrementing the low byte cannot carry into the next byte.

The second property is nesting. I build 100000 records of tag 100, each sized so that it ends exactly where the innermost int record ends: 8 bytes per deeper header plus the 12-byte innermost body. A reader that recursed per level would probably overflow the stack at that depth. An iterative one reads it and reports "100{" at the first and last levels and then "7=5". The test asserts that the read succeeds and checks those positions rather than the whole sequence, which keeps it cheap.

Adding a depth limit or a maximum size would be the opposite of what the reader promises, and HostileSizes already covers sizes that are plainly too large. So I only add tests here. The production reader stays as it is, unless a test exposes a boundary bug.